Saving a recording profile writes the file under exactly the name typed into the save dialog. If someone types "evening", the file is saved as "evening" with no extension. The load dialog lists only "Recording Profiles (*.vrp)", so the profile just saved never shows up there. Saving again under a name that already exists also replaces the old profile without asking, so a saved setup can be lost by accident. A bare name should be saved with ".vrp", and the user should be asked before an existing profile is overwritten.

Today saveCurrentProfile opens the save prompt with the profile filter and the profiles folder (it creates that folder first), then writes to whatever path comes back. It adds no extension and never checks whether the file is already there. The existing test pins down exactly this: after typing ".../profiles/evening", the file "evening" exists, "evening.vrp" does not, and a second save replaces the file with no extra prompt. That asymmetry is the cause of the problem. The save side accepts any name, while the load side filters on *.vrp.

I will complete the name inside saveCurrentProfile rather than rely on the file dialog to add a default suffix or confirm an overwrite itself. The prompts object is an abstraction that tests fake and that just hands back a path, so neither step would happen there. Putting both steps in our own code makes the behaviour the same everywhere. The recorder's WAV save seems to be moving to the same rule of completing the name and then asking, so the wording can probably match. The order matters: first complete the name, then check whether the completed path exists. Only then ask "The file exists, would you like to overwrite it?" with the title "Confirmation". If the answer is No, nothing is written.

Edge cases. A name typed with ".vrp" already must be kept as typed, not turned into "evening.vrp.vrp". A bare name whose ".vrp" file exists must trigger the question even though the typed name itself does not exist. A first save to a new name must not ask anything. A cancelled dialog should still write nothing. I still need to decide how to treat names ending in some other extension or in ".VRP". The tests only need the bare and ".vrp" cases, so I will keep the rule simple and hedge there. The folder should still be created before the dialog opens.

The test gets a new name, saveDialogGivesABareNameItsExtension. It checks that typing the bare name creates "evening.vrp" and not "evening", with only the save dialog asked. It then changes an option and saves under the bare name again, answering No. That should give exactly the overwrite question, and the file should not contain the new value. Finally it saves under the full ".vrp" name and answers Yes. That should give a second question titled "Confirmation", and the file should now contain ",123,".